The SimConnect record and data-block layouts are spelled out by hand in several places: literal byte sizes, duplicated variable tables, separate exception and datatype enums. These copies can drift apart unnoticed. Each fact should be defined once, with the other code deriving it so the copies stay consistent.

In this file, radioBlockSize (56) and autopilotBlockSize (44) are hand-computed from the variable lists: 7 FLOAT64, and 2 FLOAT64 plus 7 INT32. dataRecordHeaderSize is the literal 40. The MSFS interface keeps its own copies of those variable lists. The emulator has its own exception and datatype enums and its own datumWidth. The header pins sizeof(SIMCONNECT_RECV_SIMOBJECT_DATA) at 44. If a datum is added to one list, the block sizes here go silently wrong. Since the definitions now live in a shared data-blocks module and the types in the protocol vocabulary, I am dropping the two block-size constants here. Callers should probably take the sizes from the shared tables, which I still need to check.

For the header offset, I am deriving it from the struct rather than keeping 40. Under pack(1) the data block begins at dwData, the last member, so the offset is sizeof minus sizeof(DWORD). That ties the offset to the declared layout. It is only correct while dwData stays last and the packing holds, and that belongs in the comment. The removed static_asserts now live in a separate vocabulary check. A test should still pin the offset to 40 and the record size to 44 against the wire protocol.